When the process is at its thread limit, checking the usage of all accounts can bring the whole process down. Starting an extra fetch worker fails, and nothing catches that failure. What we want is graceful degradation. If some or all of the extra workers cannot start, the check still fetches usage for every account using whatever threads it has, including the calling thread. It then answers normally instead of crashing.

Today check_accounts builds a std::vector<std::thread> and calls emplace_back(worker) up to count - 1 times. Here count is the smaller of kMaxConcurrentUsageFetches and the number of keys. The calling thread then runs worker() itself, and after that every thread is joined. If one of those std::thread constructions throws std::system_error, the exception leaves the function while earlier threads in the vector are still joinable. Their destructors then call std::terminate. A fault inside the caller's own worker() has the same effect. The workers already pull keys from a shared pool, so the work does not depend on how many threads actually start.

I plan a small RAII holder. It reserves space up front and joins every thread it started in its destructor, so a joinable thread is never left behind on any way out. Its start method catches std::system_error and returns false. The loop stops at the first refusal, because later attempts would probably fail too, and the calling thread always runs worker(). With zero extra threads, the caller does all the work alone. Reserving up front keeps emplace_back from reallocating, so the only throw left is the thread constructor itself. A test should refuse threads after 0, 1 and 2 have started. It should check that exactly one start is refused, that every account gets exactly one request, and that every status comes back ok.